Every store that writes inside a database transaction repeats the same begin, work, commit and rollback-on-failure sequence, each typed out by hand. The Postgres history clear should follow one shared pattern, so that failed work is always rolled back and its result stays the same.

Today PostgresHistory::clear opens a transaction on the handle. It then runs the exclusive table lock plus the history deletion through execAllLogged, sends the "history" notification and commits. If any step fails, it calls rollback by hand. The same sequence shows up in the student list, inventory, schema creation and the history reader. Each copy is another place where a rollback can be forgotten or a commit can be counted as part of the work. I am wrapping it in one inTransaction helper that takes the handle and a callable, and I am adding no other wrapper. The callable holds only the lock, the deletion and the notify, so the notification stays inside the transaction and is still bound to the lock.

The helper probably begins the transaction, runs the work, commits on success and rolls back otherwise. Its exact behaviour when begin or commit fails still needs a look. changed() keeps running whatever the outcome, and the function returns the same boolean. A test should check that a failing deletion or notify leaves the history rows in place and returns false, and that a successful clear empties the table and still calls changed().